The Standard security handler's encryption dictionary is tied to the cross-reference table. It cannot be built without one, because it only uses it to reach the trailer's /ID. It also carries its own RC4 helpers, which duplicate the RC4 class. That makes it awkward to construct in tests and couples the security code to the xref layer. It should need only the file identifier and be usable wherever the reader expects something that decrypts streams and strings. Decryption results should stay the same.

Today PDFEncryptionDictionary is built from a PDFXrefTable pointer and keeps it in _xref, and the header forward-declares that class. The tests show what this costs: they build a whole PDFXrefTable just to fill its _trailer, then hand the encryption dictionary its address. As far as I can tell, the only thing the handler wants from the table is the trailer's /ID text, which goes into the file key. The class also exposes static rc4Crypt and rc4CryptText helpers, although decryptStream already runs RC4(objectKey(...)).process(bytes) directly.

I'll have the constructor take the /ID text as a std::u16string, defaulting to empty, and store it in _fileId. The caller reads the trailer and passes getString("ID"), so the xref include and the forward declaration both go away. I'm choosing this over passing the trailer dictionary because the handler should depend on a single value, not on a structure. Separately, I'll make the class final and derive it from a Decryptor interface too. decryptStream and decryptStrings become overrides, so the object reader can hold a Decryptor and never see the encryption dictionary type. load stops being virtual and the virtual destructor goes. I'll drop the two RC4 statics in favour of the RC4 class.

computeFileKey, and wherever _xref was used in the source, need to read _fileId now. I need to check every construction site, probably in the cross-reference reading code, so each one passes the trailer's /ID. In the tests, the Encrypted fixture should parse the trailer itself and pass its /ID. The RC4 vector test should call RC4(key).process instead of rc4Crypt. String decryption tests need a local helper that XORs the keystream into the low byte of each code unit and leaves the high byte alone. They should pin that file keys and decrypted Info strings stay the same, and that an empty or missing /ID still loads without crashing.